When a user adds a report template and then closes the designer, the new template is stored straight away without asking. Someone who added a template by mistake, or changed their mind, cannot leave without creating a row in the report list. Closing the designer of a new template should ask whether to save it. Yes stores it, No discards it and leaves no row, and Cancel keeps the designer open. Closing the designer of a template that is already stored should behave as it does today and ask nothing.

Today `TFm_ReportDesign::ppDesigner1CloseQuery` always serialises the report with `vm::report::ReportTemplate::save`. If `ADOQ_Report` is being edited, it then writes that result back, which is probably a post inside the try block. Adding a template puts `ADOQ_Report` into the Insert state before the designer opens. Because closing never tells a new record apart from an existing one, a new record is always committed. Nothing in the close path lets the user back out.

The fork belongs in the close query itself, keyed on `ADOQ_Report->state() == vm::Dataset::State::Insert`. That state is the one signal that separates "just added" from "already stored". I could ask on every close instead, but that would nag users who only edited a stored template. I could also ask in the `TB_Add` handler, but that is too early, because the user has not designed anything yet. The answers map directly onto the close query's return value. Cancel returns false, so the window stays open. No calls `ADOQ_Report->cancel()` and returns true without saving, so no row is written. Yes falls through to the existing save path unchanged. I will go through `vm::Dialogs::message` with the Confirmation kind, Yes/No/Cancel buttons, Yes as the default, and `ppDesigner1->window()` as the parent. Using that wrapper rather than a raw `QMessageBox` lets tests script the answer and inspect what was shown.

The question text should be a public static on `TFm_ReportDesign`, `NewTemplateQuestion`. Then the test can compare against it rather than repeat the literal. One edge case is Cancel followed by a second close. The dataset is still in Insert, so the question comes up again, and answering Yes has to store exactly one row. After No, the dataset has to return to Browse with zero records, not be left half-inserted.

The test is data-driven over the three answers. For each, it checks how many close attempts happen and whether the window stays open after the first one. It checks that every dialog shown is a Confirmation with that exact text, that the row count in `ReportList` is right, and that the dataset is back in Browse with a matching `recordCount`. When a row exists, the test clears the recorded dialogs and reopens the stored template through `ToolButton1`. It then closes the designer again and verifies that no dialog appeared and that there is still exactly one row. The test file also needs `QMessageBox` included for the button values.